In the run settings dialog's parametric scan frame, clicking the parameter that is already highlighted in the list does nothing. Suppose a user picks Length for element 0, then switches to element 1 and clicks Length again. The scan keeps element 0's name and start/end values, and the only way round it is to click some other entry first. A second problem: opening the dialog fills start and end from the parameter's current value, but Cancel and the "design changed" check on OK do not treat those opened values as the baseline. Both should follow what the dialog showed on opening.

Today the parameter list only reacts through its row-change signal, probably currentRowChanged. That handler calls PSParamClick(i) and then SyncParamFrame(). A click on the row that is already current changes nothing, so the handler never runs. That is why a re-click after choosing a different element in cboPSElem leaves the old element's name and length in place. I don't want to swap the signal for itemClicked, because the existing row-change path also covers keyboard moves. Instead I'll install an event filter on lstPSParam's viewport and override eventFilter on the dialog. A left-button press whose indexAt row is non-negative, equals currentRow() and lands while the list is enabled calls PSParamClick and SyncParamFrame directly. The check runs at press time, so a press on a different row fails the equality and only the normal signal fires, with no double handling. Presses on empty space give row -1 and are ignored, and so are right clicks. The filter still defers to QDialog::eventFilter, so normal selection keeps working. The header declaration and QMouseEvent include come with it.

Second, the constructor's opening order is the list, the method, the unit captions and the parametric frame. OpenParamFrame fills start and end with the parameter's current value when both are stored as 0. The backups have to capture settings as opening left them, so I call SaveToBackups after OpenParamFrame and SyncParamFrame. Whether OpenSimDialog still takes its own earlier backup needs a look. The core test fixture gets an OpenSettingsDialog helper that mirrors this order.

Tests should check that re-clicking Length after switching to element 1 yields "Length (element 1 )", shows 300 in both boxes, and stores ParamStart 300, with ParamEnd 300 after OK. Cancel should keep 120. On OK, choosing another parameter with the same value or editing the end should mark the design dirty. An unchanged OK, or turning the scan off and back on, should not.